In the attribute definition dialog, a value box that the chosen type has no use for looks editable. For FLOAT, the disabled value-names box still shows its hint text, "One value name a line". Boxes the type does not use should plainly look unused, and the hint should appear only when it applies.

Right now CAttrDefDlg sets the names box's placeholder once in the constructor, so it shows whatever the type is. UpdateBoxes disables the min, max and names boxes to match the type, but a disabled QLineEdit or QPlainTextEdit keeps the normal Base colour under the default palette. So for FLOAT the names box looks like an empty field asking for input. I'll set the placeholder inside UpdateBoxes, only when the type is kAttrEnum, and clear it otherwise. I'll also give the dialog a palette whose Disabled Base is the Window colour, so every disabled box takes on the background.

Setting this on the dialog's palette rather than per widget covers min, max and names together, and it keeps following whatever the system colours are. UpdateBoxes already runs at the end of the constructor, so the initial state is right. The test checks enablement across a FLOAT to ENUM switch. A screenshot of the FLOAT state records the look, since colour isn't easy to assert on.